Several endpoint source files each define their own private helper for building ordered request parameters, plus their own copy of the null-to-empty string helper, and the copies have drifted apart in behaviour. Provide one shared definition that every endpoint file uses, so parameter handling is consistent and requests stay exactly the same, including the userId-plus-token pair that several endpoints send.

Right now the store/coupon/message file, the account file and the line/configuration file each have their own anonymous-namespace OrderedParameters and orEmpty. They differ. The store version routes everything through put(), which stops at the first invalid value and offers text, number, flag, array (an optional QVariantList) and a value() that treats null as absent. The account version has only text and a value() that inserts without checking the value. The config version has text and a qint32 number. I'll move the richest form, the store one, into a shared WIRequestParameters header under net_detail. Each file then pulls in OrderedParameters and orEmpty with using-declarations, so call sites keep reading the same way.

The catch is the account file's value(). Under the shared semantics a null value would end the list, where today it is inserted. Its callers pass qint32 userId and loginType, so I'll switch them to number(); an integer is always valid, so nothing changes. The refresh, logout and authority calls build an inline userId/orEmpty(token) map. Here a null token has to become an empty string, not cut the list short, so I'll add a sessionParams(userId, token) helper that keeps that. Other endpoint files probably have copies too and need a look. Tests should pin down three things: a null text drops itself and every later key, a null token in sessionParams still sends an empty token, and key sets for the converted account calls are unchanged.